Saving QL3.DAT should not need its own bookkeeping. Today the save makes a unique temporary file beside QL3.DAT, flushes it, renames it over the old one, and cleans up by hand on every error path. That is not how a DOS program saves a file. The ordinary create, write and close should themselves guarantee that a full disk, a write error or a crash leaves the old QL3.DAT intact. Then the save can be the plain create–write–close a DOS program would do.

Right now WriteRecordFile calls pc::dos::CreateTempFile next to kSettingsFileName. It writes the encoded record and treats a short write as kDiskFull. It then calls CommitFile, closes the handle, and uses RenameFile to put the file over QL3.DAT. Each of three failure points has to delete temp_name before RunError. That safety only protects this one caller, and CreateTempFile is an odd fit for the DOS surface. The DOS layer is getting a per-handle record: CreateFile writes to a new file beside the target and puts it in place only when CloseFile succeeds. It falls back to writing in place and truncating on close where a new file cannot carry the old owner, mode or links. A handle whose write failed or fell short is marked unfinished and puts nothing in place.

That makes the save much simpler. It becomes CreateFile, WriteFile, a short-write check against kRecordSize, and CloseFile. On a write error I still close the handle, since that close is what discards the unfinished file, and then I raise the write's error rather than the close's. A close failure is reported directly. There is no commit call here because the close flushes. Another option was to keep the hand-rolled temp and rename and just add case-insensitive naming, but every writer would then have to copy it. CreateTempFile goes away, so the test that checked no handle means no leftover file now has to call CreateFile. Tests should check three things: the folder listing holds only the old files after a failed or short write, the old contents survive until close, and a leftover from a killed save is cleared by the next create.